The dialog grey (0xF2F2F2) is defined separately in many source files, under different names. If the shade ever changes, every copy has to be found and edited, and a missed copy leaves one dialog a different colour from the rest. The grey should have one shared definition.

Right now this file has its own file-local constant, kDialogBackground, built with Rgb::from_bgr(0xF2F2F2). run_print_time_estimate passes it to set_background on both the Print_Time_Creating worker and the showprinttime view. The same constant is repeated in the restart, bitmap-builder, ink-cost and third-party-printer files. The main window's files and the settings, printed-list and rotary dialogs repeat it again as kDialogGrey. The maintenance header even exports its own inline kDialogBackground. These are all the same value under two names, and nothing ties them together.

I'll put a single inline constexpr kDialogGrey in the platform::ui header next to Dialog and run_modal_over, because that is where callers already get Rgb and set_background. Then every file drops its local copy and refers to the header. Here that means removing the local constant and writing platform::ui::kDialogGrey, since this file has no ui alias. The maintenance header's export has to go too, and run_dialog needs to switch to the shared name. The about box keeps its own colour. A test should confirm that kDialogGrey equals Rgb::from_bgr(0xF2F2F2), so no dialog's colour shifts.